The bracket balance check treats an escaped backslash right before a closing quote as escaping that quote, so a string ending in a backslash (a command, a Windows path) never closes. Every bracket after it is then ignored and valid text is rejected as unbalanced. Strings ending in a backslash should end at their quote.

Today `CountBalancedBrackets` decides whether a byte is escaped by looking only at `previous == '\\'`. In `"a\\"` the closing quote follows a backslash, so it counts as escaped and `in_string` stays true. From there on every brace and bracket is skipped. The fix is to track escape state rather than the previous byte. A backslash that is not itself escaped sets `escaped`, and the next byte consumes it. So `\\` leaves nothing pending, `\\\"` still escapes its quote, and an escaped brace outside a string is still skipped as before. Any byte that `kSpecial` does not mark clears the flag. This only works if `kSpecial` marks the backslash, so I need to check the table. The BEL check still runs before the escape handling, so an escaped BEL is still rejected.

The existing test that expects `false` for `"a\\"` becomes `true`. Tests should also cover a double escaped backslash, a backslash-ended string followed by more nested content, an escaped backslash followed by an escaped quote, and a truly unbalanced case that the correct string ending now reveals.